There is no easy way to start a report template from scratch. The template command can only dump an existing template to JSON or build one from JSON. Someone who wants a custom report has to write the whole JSON form by hand or find an existing template to copy. What is wanted is a template subcommand that takes a model and writes its default template, the same one that documents the whole model. It goes to stdout or to a JSON file the user can trim and then build. It should optionally write a built template directly.

Today the template command dispatches only "dump" and "build". Anything else ends in a usage error that lists those two. Dump reads a .qlt and prints every field as JSON without needing a model. Build reads the JSON form, resolves object type and property names against a model, and writes a .qlt through BuildTemplateFile. Neither helps someone who starts from a model and has no template. What is missing is a way to produce a sensible starting form from the model itself.

The content of that starting form should not be decided here. The default template header says the default template of a model is decided in one place and written in the JSON short form, using names rather than ids. Both `quillet document` and this new subcommand then go through the same JSON reader. So "new" calls default_template::Make with the loaded model, a model reference and the output word "html", and prints what it gets back. That keeps "what document runs" and "what new writes" identical by construction. I could assemble a CQLTTemplate directly and dump it, but that would duplicate the decisions and the two outputs could drift apart.

The form's "model" field is read relative to the JSON file it sits in, so the reference has to be computed against the output folder. That is the folder of -o when it is given, otherwise the current directory. I take the model's absolute path and make it lexically relative to that folder. If that yields an empty string, which can happen for example across Windows drive roots, I fall back to the absolute path. Make throws FormError for a property tree deeper than a template holds. I turn that into an InputError naming the model, so it exits as bad input rather than crashing out.

For -o I reuse WithExtension with .json and .qlt allowed, so a bare name gets .json. I also refuse an output path that equals the model path, so the model is never overwritten. A .qlt output skips the JSON file entirely. It loads preferences, because build fills omitted fields from them, and calls BuildTemplateFile with the same model. It reports failure as kExitFailed when that returns a negative value. With a .json output the form is written and the absolute path printed. With no output the form goes to stdout through WriteStdout. --model is mandatory, and there are no positionals.

Around that, the overview help gains the new usage line and a short description. New gets its own help text, and the dispatch and the missing or unknown subcommand messages list "new, dump or build". While editing the help strings I join the needlessly wrapped literals and comments into single lines. Their text stays the same, except the overview's opening line, which now also says it makes templates.

Tests should pin down several things. First, that `template new --model M` on stdout matches what document uses for the same model. Second, that building the written JSON gives the same bytes as `new -o x.qlt`. Third, that the "model" reference resolves correctly when -o is in another folder. Fourth, that a missing --model exits 2, that an -o with a wrong extension or equal to the model is refused, and that an unknown subcommand message mentions new.